The synth window opens and saves preset files by their fixed record alone. Values stored after the record, in the extension, are ignored on open, and saving writes just the record. So an extended preset loses its extension values when saved again, and values from a newer Tunk that this build does not know are silently dropped. Opening a preset should apply its extension values and tell the user if any were rejected or adjusted. Saving should write the extension back, including the unknown values, unchanged.

Today ReadPresetFromFile reads the record, converts it with ToSoundParams, and opens the document with ExtrasOf(params). Those extras hold only the record's reserved word. WritePresetTo calls WritePresetFile with fDocument.Record(fParams), which gives only the record. Anything past the record never reaches the document, so a round trip through the window strips it. To fix this, the document's extras must carry the unknown extension values too. That means PresetExtras and PresetUnknownValues move next to the record code and gain an `unknown` map. The extension header then uses them from there instead of defining its own.

On read, I keep the window's own record read and its error handling. When the read length equals record.size(), I read the tail at that offset with ReadAt, asking for one byte more than kPresetTailLimit so the decoder can tell an oversized tail from one that fits. A failed or empty read becomes an empty tail. DecodePresetExtension then applies known values over the record's values and puts the unknown ones into extras.unknown. On save, I switch to WritePreset with fParams and fDocument.Extras(), so the extension is encoded, unknown values included. Document probably needs an Extras() accessor, and that needs a check.

Extension messages must not block opening. I show them joined by newlines, after the path, only after the values are applied and the window refreshed, and the function still returns true. Tests should pin four things: an unknown symbol survives open and save byte-for-byte, an out-of-range extension value yields a message and a clamped value, a record-only file opens without messages, and extras equality counts the unknown map.